The Open Log and Send Text file dialogs have no proper starting folder. The operator ends up wherever the tool was launched from and has to browse back every time. The first time, they should open in the home folder. After that, they should open in the folder of the last file chosen in either dialog during this run.

At present mnuSendText_Click passes an empty start path to chooseTextFileToSend. openLogInteractively uses a fixed FileChoice with an empty start folder, so both dialogs fall back to whatever the dialog does by default, probably the working directory. I'll keep a per-run last folder on frmTerminal and a small helper that returns it, or QDir::homePath() when it is empty. Both menu handlers will pass that in. To update the folder after a log is opened, openLogInteractively has to report which file it opened, so it will return an optional path instead of a bool. Its dialog description then has to be built per call, since it can no longer be a constant.

Cancelling must leave the remembered folder alone. For the log, I'll record the folder only when a log actually opens. For text, I'll record it as soon as a file is chosen, even if the sender then fails to start. A test should cancel one log dialog, open a log in a temporary directory, close it, then cancel Send Text. It should check that the start paths are home, home, and then the temporary folder.